Today, when nothing has installed a display backend, the next InitVideo silently falls back to SDL, and capture similarly reaches for a device nobody chose. Tests and headless programs can therefore touch real hardware by accident. The wanted behaviour is that the program chooses its backend explicitly. With none installed, video init fails with the usual "Could not find any compatible 3D hardware." message and there is no render device. With no capture backend, no microphones are listed or opened.

The header comment for SetDisplayBackend says a null backend selects SDL, so GetDisplayBackend currently guesses on the caller's behalf. I want null to mean "no display at all": InitVideo should report the existing no-hardware message and return false, and GetRenderDevice should stay null. The capture side should follow the same rule. After SetCaptureBackend(nullptr), rebuilding the list should give zero devices, and OpenDuplex on GetCaptureBackend() should return null rather than crash. That means the getter probably hands back an inert backend, not a dereferenced null. I prefer this to keeping the SDL default because the default hides which program owns the window. Alongside it I am moving the fakes into a platform::fake namespace so they read clearly as test doubles, which forces every test and benchmark using FakeRenderDevice and its siblings to update its using-declarations and qualified names.

The SDL display test, which relied on null meaning SDL, now has to install platform::SdlDisplay() itself in SetUp and clear it in TearDown, since the backend is borrowed and must outlive the video side. The main program probably needs the same explicit install, and I still need to check that. The new video test captures stdout, asserts InitVideo fails with that exact message, and checks that no render device exists. A matching capture test checks a zero device count and a null duplex open.